The reader configuration keeps each tunable value as its own named field: radio power, query period, pulse width, pulse period, buffer period and antipassback period. Every consumer has to list them one by one. We want the configuration to hold these values in a single collection indexed by parameter. Then code and tests can handle every parameter the same way, and no place can quietly miss one.

Today the sample configuration helper sets the six tunables through separate members, such as radioPower, queryPeriod and antipassbackPeriod. The dialog and CLI code do the same, copying each field by hand. Now CurrentConfiguration is moving to a parameters collection indexed by Parameter. The dialog fills boxes by looping over a fill order, and the CLI walks a description table. So this fixture has to write through configuration.parameters[Parameter::X]; otherwise it no longer compiles against the new struct. I keep the same values (18, 1500, 40, 2000, 120, 5) so the tests that depend on this sample keep their expectations. The non-parameter fields stay untouched: firmware CRC, module version, reservedB, antipassbackEnabled and logText.

The antipassback flag stays a separate byte, because it is a switch, not a ranged parameter. I could have kept named accessor members beside the new collection, but that brings back the duplication the change is meant to remove. Tests built on this sample should still confirm that each parameter lands in its own box or field with its own unit. Distinct values per parameter make a crossed index show up.